The export worker already has test hooks that make it crash or hang when it draws a specially named file, so the window's handling of a failed worker can be tested. There is no way to make it run out of memory the same way. We want a third hook that drives the worker to exhaust its address space, so tests can confirm the window copes when a hostile drawing does this.

Today actOnTestHooks takes the drawing's file name, encoded through QFile::encodeName, and checks it with named(). One name makes the worker crash, and LUMICADE_WORKER_TEST_HANG makes it loop on ::pause(). What is missing is a hostile drawing that exhausts the worker. I'll add a LUMICADE_WORKER_TEST_EXHAUST name that calls a [[noreturn]] helper, and update the comment above the hooks. The helper allocates 64 MiB blocks with new char[] and keeps them in a vector of unique_ptr. It writes one byte through a volatile pointer so the allocation is not optimised away. Only that first page is touched, which uses up address space without filling the test machine's real memory. It needs <memory>.

Looping until new fails is not enough on its own. If no limit is set on the worker, the loop could run for a long time. So I cap it at 4096 blocks, which is 256 GiB. If the cap is reached, the helper prints a message to stderr and calls ::_exit(3), so the test fails in a way that is clear. With a limit in place, new throws bad_alloc, and how the worker reports that is up to its existing error path. That still needs a look. A test should pin down that the window reports an error for such a drawing, and that the worker does not hang or take down the machine.